Scoring breaks down when a sample lies extremely far out in the tails. A log-density of, say, -1e300 means a density e^x whose binary exponent is around -1.44e300, and no 64-bit exponent can hold that. Such samples currently cannot get correct unit posteriors, group posteriors or log-likelihoods. The scorer should handle every finite log-density. It should give the same correctly rounded, MPFR-exact bits it gives ordinary samples, in the same order of operations and with the same errors raised. Ordinary samples should keep their current speed and caching.

Right now `SampleScorer::Run` works out each unit's log-density and looks up the cached products keyed on its bits. It collects the misses, exponentiates them four at a time with `ExpMany`, and builds the posterior and likelihood totals as sums of `XFloat`. All of that takes for granted that e^x fits an `XFloat` exponent. For log-densities far enough below zero it does not. The exponential now lives in an unbounded range: it takes a scale K and returns e^x 2^-K, and any scaled density beyond `DensityExponentLimit` (2^60) is clamped. The scorer has to choose K so that the numbers it mixes stay inside 64-bit exponents.

I don't want to scale every sample. The fast path and its per-unit cache of `weighted` and `renormed` products pay off because the products don't depend on the sample's scale. A per-sample K would make the cache useless. So I add a threshold, `FarLogDensity = -0x1p59` (about -5.8e17). Above it the density's exponent, about -1.44 x, stays far enough from the limit, so scale 0 is exact and `Run` goes on as it does today. While the loop fills things in, I record every unit's log-density in a new `log_density_` vector and set a flag if any of them falls below the threshold. The loop still raises `eigen_failure` and every `FinishUnit` error in the same place, so the error a sample meets does not change.

When the flag is set, I send the sample to `ScoreFar` before `ExpMany` runs. There is a catch: the misses have already written their new keys into `cache_key_`, but the products behind those keys were never formed. I reset those keys to NaN so that a later sample cannot read stale products. `ScoreFar` takes K separately for each total. For the posterior it uses the largest finite log-density among units with `pi[k] != 0`. For the likelihood it uses the largest among in-likelihood groups whose renormalised weight is not `Kind::Zero`. If that largest value is not itself far, K is 0. Choosing the maximum over every unit instead would let a zero-weight unit set the scale and push the terms that matter past the limit. Scaling by a power of two is exact. The unit posteriors are quotients, so the scale cancels. The log-likelihood gets K ln 2 added back inside `LogToDouble`. Groups are summed in the same order as in `Run`, and the group posteriors are summed from the unit posteriors as before. For scratch space I reuse `miss_density_` to hold pi_k f_k 2^-K. I still need to check that it is sized to K_ and not only to the miss count.

There is one edge I still need to look at. If every log-density entering a total is non-finite, the maximum stays at -HUGE_VAL. Because -HUGE_VAL is below the threshold, `ExpExponent(-inf)` gets called. I need to confirm it handles that, or guard against it. Outside-support units carry their own finite log-density, so they enter the maxima like any other unit.

Alongside this, `XFloat::Zero()` becomes `XFloat::MakeZero()` at every call site, probably so the factory is not confused with `Kind::Zero`. I also need `ExpScaled`, `ExpExponent` and the scaled `LogToDouble` from the extended-math header.

The tests should pin down several things. Samples with log-densities around -1e300 should match an MPFR oracle that works at a high precision with the scale built in. A sample just above the threshold should produce the same bits under either path. A unit whose weight is zero but whose density is large should not move the scale. And after a far sample, a later ordinary sample with the same log-density bits should still get correct products, not the stale keys.